The print tests run the external qxprint tool directly on the fixture's data folder. If the tool writes anything there, the fixture the test compares against can change under it. qxprint should work on its own copy so the original folder stays untouched.

Right now qxprintBoxes passes dir.path() straight to qxprint, together with --today, the page code, an output PDF under out, --test, --boxes and --item. The CupsPrint test that checks stored per-printer offsets does the same with dir.path(). Both let an external process loose on the folder the in-process side also reads. I expect qxprint can probably write into the folder it opens, through saved settings, offsets or lock files. If so, the fixture drifts and the comparison stops being between two runs on the same data. I still need to confirm exactly what it touches.

I don't want to add a read-only mode to the tool only for tests, and resetting dir afterwards is fragile. So I'll add a small shared support helper, CopyFolderFiles, which copies the folder's files into a subfolder of the test's scratch directory (out or work) and returns that path. qxprint then runs on the copy. Both tests include the helper.

There is one edge case. The offsets lambda and qxprintBoxes can run more than once against the same "folder" destination, so the helper has to overwrite existing files or tolerate them rather than fail. A test should confirm that the box output is the same as before and that the original folder's files stay unchanged after qxprint runs.